The commit worker makes every file in a batch durable with its own data sync, one after another. With many small files landing at once this is slow, and a small file can end up waiting about as long as the whole batch takes. When a batch holds many files on the same file system, their data should become durable in one step. If that step fails, every file in the batch must be reported as not kept and left under its staging name. Files should still take their names in the order they arrived.

Right now commitBatch calls syncData once per job, which is a separate data sync for each file before any rename. On a journalling file system each of those syncs probably forces its own journal commit, so the cost grows with the number of files even when they are tiny. One syncfs on the file system holding the files commits the journal once for all of them. I will route the data step through a helper, syncAllData. It takes the single-sync path only when the batch has at least kOneSyncFrom files, which I am setting to 8, and oneFileSystem confirms by fstat that all the fds report the same st_dev. Small batches and batches spread over several devices keep the per-file sync.

Because syncfs covers everything, a failure cannot be traced to one file. I will give every outcome in the batch the same failure text. A file that fails does not reach renameat and stays under its staging name. On this path the helper still has to close each fd and record a failure for any close that goes wrong. An fstat error counts as "not one file system" and falls back to syncing each file, which is the cautious choice. FileOps needs a virtual syncfs so the test double can script it.

The test holds the worker on a first job so that kOneSyncFrom further files queue into one batch, then releases it. In the passing case the expected calls after the first job are exactly one "file system" sync, then a rename for each file in order, then one folder sync. In the failing case they are the sync alone, with no renames and no folder sync. Every file of the batch is reported false and f0 does not appear under its name.